Folder uploads to Dropbox and Box only work when the composition root remembers to install a backup driver factory and a directory-upload hook. If it doesn't, the folder fails with "not available in this build". The backup layer should supply these itself. Finding or creating each folder's remote folder and recording its row should also be replaceable in tests, instead of being hard-wired inside the backup run.

At the moment `BackupServices` holds a backup `DriverFactory` and a `processDirectory` hook in its `InstalledHooks`. Both are filled through `installDriverFactories` and `installDirectoryUpload`. If either is missing, `makeBackupDriver` returns nullptr or `processDirectory` throws notImplemented. The layer can name its own default driver, so I'll have `makeBackupDriver` build a `DefaultBackupDriver`. `processDirectory` will dynamic-cast to it and call its walk with the canonical path as relativeTo, and it still throws when the cast fails. Only the restore factory and the application registration stay installable, so `installDriverFactories` becomes `installRestoreDriverFactory`. The composition root's install calls probably need updating.

`BackupRun::remoteFolderFor` tries the folder's own mapping row first, then the "Name (n)" claim search. After that, `uploadThroughDirectoryWalk` writes the folder row. I'll move both steps behind a new `resolveRemoteFolder` service whose live version calls `RemoteBackupFolder::resolve`. Writing the row now belongs to the resolver. Tests get a simple find-or-create stub, and they should check that a failure in the resolver fails the folder.